Several functions in the disk access, discovery, FAT cache, folder loading, search and dump code report failure only through their return value. Callers can drop that value silently and carry on as if the read, open or expansion worked. The compiler should flag any call that ignores such a result.

In DriveDiscovery, ExpandNode returns false when an expansion is refused, for example a floppy drive that cannot be opened on the direct path. ExpandVolume also returns a bool. Nothing stops a caller from discarding either result. The same holds for DiskAccess's OpenDrive, DeviceRead and DeviceWrite (which return -1), DriveGeometry, BindDiskAccess, FatCache::Read, the FolderLoad loaders, the search preparation and worker, and the dump readers. I am marking all of these [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps each signature and its meaning as it is and lets the compiler find the ignored results.

Once the attribute is on, every existing call site that drops one of these results will warn. Each one has to be checked. Either the result gets handled, or it is cast to void where ignoring it is really intended. This probably includes the callers of ExpandShownNode and ExpandVolume inside the discovery code. While tidying tests I also drop an unused prompt parameter from a bind helper in the undo journal test. A build with warnings treated as errors should pin this down, since it catches any call that still discards a result.